The command-line updater does not run updates the way the window does. It builds its own device watchers, update controller and history recorder. It copies the window's handling of a failed report send and of a product chosen by hand. It guesses when an attempt is over from state changes, alerts and button titles. Because of this, a stop, a give-up or an alert can end a run or be written to history differently than in the window. I want the CLI and the lab runner to use the window's update setup and to learn from it, once, how each attempt ended.

Today `Session` builds `SHIDDinput`, `SHIDSwitchAndMac` and `SHIDXinput`, opens them and sets itself as delegate on two of them. It also makes an `UpdateSessionController` and an `UpdateHistoryRecorder` over `UpdateHistory(env.historyPath)`. It subscribes to `kUpdateErrorNotification` so it can call `updateingError()`. `loadReleases` then copies the root controller's steps one by one: `setDevice`, `setminiImageposition`, `setState(kStateReady)`, `loadViews`, and `noV1AndV2` when a bootloader's entry reads a hardware revision. Every one of these is a copy of wiring the window owns, so it drifts whenever the window changes.

The larger problem is how `update()` decides an attempt is over. It treats `kStateFinished` or `kStateFailed`, or any alert, as the end. It reads progress from `modelChanged` by checking that the update button has no title. On stop it writes history itself, choosing Interrupted or Cancelled from whether the state is writing, and on give-up it writes Cancelled. On failure it rebuilds the message with `UpdateHistoryRecorder::failureMessage`. That is three places guessing at the controller's lifecycle. An alert is not always the end, because the recording context treats a restart after the error guide as part of the same update.

I'll move the watchers, controller and recorder into one host object that both the window and the CLI build, constructed from `env.update` and the history path. The session then only sets the device delegate on construction and clears it on destruction. `controller` becomes a reference into the host. It is declared after `host`, so it binds only once the host exists. `identifying()` asks the host for its dinput and switchAndMac watchers. `loadReleases` asks the host to show the device, marked as chosen by hand when the device is a bootloader and as attached otherwise. The noV1AndV2 rule then lives in one place. I prefer this to adding one more copy of the notification hookup, because that copy is exactly what went stale.

For the ending, the controller emits `attemptEnded` with an outcome, a cause and a reason. The CLI waits for that signal, or for a stop, or for the manual-wait timeout. An alert no longer ends the wait on its own; I only keep its text to use as the failure message, falling back to the end's reason. If no end arrives, I call `stopAttempt(Cause::Stopped, why)` with "cliStopped" or "cliGaveUpWaiting" and fail. The controller then decides whether the stop was an interruption or a cancellation, using what it knows about writing. Progress comes from the `progress` signal. The first tick prints the writing event and clears the manual-wait clock, and every tick is shown. The recorder may be absent now: the lab runner passes an empty history path and probably gets no recorder. So the history-write warning checks for a null recorder before reading it.

Other places have to follow. The lab runner drops its own dinput and switchMac watchers and its `failureCause` guess from `SHIDBootRemoveDevice`, and maps the end's cause to its result line. The recording context starts on `attemptStarted` and finishes on `attemptEnded`, not on inferred states. The controller itself announces an end when it is replaced, when the view is removed, and in its destructor.

Tests should check several cases. Stopping mid-write should record an interrupted outcome, and stopping before writing should record a cancelled one. Giving up after the manual wait should report "cliGaveUpWaiting". An alert followed by the end should fail with the alert text, and a failure without an alert should use the end's reason. The writing event should print exactly once, before the first percentage. A bootloader device should still trigger the hardware-revision path when its product is picked by hand.